The early-reflection stage still runs its tap loop as plain scalar code when the build enables SSE2 lanes and the lanes kernel path is active, while other stages already have lane versions. Common tap patterns should take a vectorised path there, for speed, with the same output.

Today processreplace converts each side's tap delays into offsetsL and offsetsR and always hands them to the templated processPattern. That loop reads scattered taps one at a time, so earlyref_f does not benefit when activeKernelPath() selects KernelPath::lanes. I want a lanes counterpart, processLanes, in its own earlyref_lanes.cpp that takes the same long offset arrays. It cannot cover every pattern, so a static tapsFitGroups check looks at one side's offsets and tap count against its delayline_f. Only when both sides pass do I divert, under HALLVERB_LANES. Everything else still goes through processPattern, which is why I keep it rather than replace it.

The fdnrev2 lanes file already had gather4, scatter4, loadPair and storePair as local helpers. Those move into the shared lanes header so this file can use them too. Tests should compare lanes output against processPattern for patterns that fit, and check that patterns which fail tapsFitGroups still come out the same.